The recovery test suite has grown into one long file. It covers the core restore paths, but also a set of slow end-to-end scenarios: how an untitled window's record is named and coloured, keeping or discarding records from the dialog, how long a record lives while a window is modified, records of files in another code, the JIS cases of saving a restored text, and a state folder that cannot be written. The file should be cut back to the core restore cases, with the saving test keeping only its UTF-8 and unnamed-code EUC-JP parts. That keeps the suite quick to read and to run.

Right now the fixture's record-writing helper does something only one test needs. When it builds a record for a new, pathless buffer, it reads a member, m_strUntitledName. If that member is not empty, it sets a title source on the journal, so the record carries a tab name the way the editor writes one. That member and branch serve only the untitled-naming test. The same test is also the only user of VIEWTYPE_HTML and VIEWTYPE_STANDARD, which is why the viewtype header is included at all. Once that scenario leaves this file, the member, the branch in the helper and the include all go with it, and the helper simply calls InitNew for an empty path.

The other scenarios I'm taking out are self-contained and touch no shared fixture state beyond what the remaining tests already use. RecordsKeptForLaterOrDiscardedOnlyWhenConfirmed drives the dialog through several rounds using m_fnDialog and m_aAnswers. TheRecordLivesWhileTheWindowIsModified walks through save, undo, revert and close. ARecordOfAFileInAnotherCodeGivesBackTheTextAsEdited builds a UTF-8 file past CRecoveryManager::SNAPSHOT_LIMIT. AStateFolderThatCannotBeWrittenIsOneWarning puts a file where the state folder should be. Each is long and end-to-end. Dropping them shortens the file without weakening the restore checks that stay. Whether each one should be carried into another suite or dropped outright still needs a decision. I'd rather not lose the JIS and discard-confirmation coverage without checking that something else exercises those paths.

ARestoredTextIsSavedTheWayItsFileWasWritten is the one test I trim instead of removing. Today it leaves four records: UTF-8 with a wave dash, EUC-JP from a version that named no code, a JIS file that is then unlinked, and a JIS file whose escape sequence the writer does not repeat. It then checks the JIS document's code, the refused overwrite of the lossy file, and that the restored texts' own records name the code again. I keep only the UTF-8 and EUC-JP halves. Those are the heart of the test: a restored text is saved in the code its file was written in. With two records, the assertion on a document count of four goes away. I replace it with a check that both documents were found by path. I also shorten the EUC-JP sample by the four bytes before its newline. Since the expectation is the prefix bytes plus strEucText, it still holds exactly whatever the sample says, so this is a cosmetic change and not a behavioural one.

One edge to watch is that LeaveRecord with FILE_CODE_NAMED and FILE_CODE_UNNAMED is still used by the trimmed test, so those parameters and the code-naming path in the helper stay. The same goes for RAW_BYTES and the read-only handling. The ADamagedRecordGivesItsSoundPartAndSaysSo test keeps relying on m_aBoxes, and the test on folders that cannot be written still follows, so m_aBoxes and the box-capture hook stay as they are.

What else might change: if nothing outside these tests calls the journal's SetTitleSource, it may become dead. That is worth a look, but removing it is not part of this trimming. I also need to check that m_aFileRequests and CodeStateFromLine are still used somewhere in the file. If they aren't, they are harmless leftovers and not errors.

After this, the suite should still pin down that every kind of record comes back as a modified window, that a damaged record yields its sound part with one warning, and that a restored UTF-8 or EUC-JP text saves byte-for-byte in its original code.